While a sync is copying, the progress window shows only two bars and the running totals. Nothing says how many files are done out of how many, how fast the copy is going, or how long is left. On large copies users cannot tell whether a run is nearly finished or has stalled. The window should show a line with files done of the total, the current speed and an estimated time left, and label what each bar measures.

Today the sync form has Label1 through Label4 and two gauges, syncMeter and totMeter, stacked in a plain vertical layout. showLabels refreshes only the path and the totals text. I plan to add a progress label that is refreshed from showLabels while the run is in ExecHost or ExecMirror. Files done is the sum of the copied, deleted and failed counts from the plan. Failed files count as done so the line still reaches its total when copies fail. The total is the sum of the four planned counts. For speed I want a short-window meter fed with DoneBytes, not an average since the start, because an average since the start hides stalls. Time left comes from the bytes remaining divided by that speed. The meter is reset in FormShow, and the label is cleared there as well, so a second run does not inherit the old figures. The gauges move into a grid so each gets a caption beside it.

Timing is the awkward part to test. The copy in StaysLiveWhileCopying lasts about half a second, which is too short for the meter to settle on a speed. So the form takes an injectable Clock, and the test runs it four times as fast. During ExecHost the test captures any text that contains "Time left: ". Afterwards it checks that the text matches "Files: 0 of 1", a speed ending in "/s", and a time left of 0:0 followed by one digit. The test checks the layout of the line and that the estimate appears mid-copy.